Printing a page today goes through a PDF file that LibreOffice writes under the worker's profile and that is read back and deleted. The hidden copy used for printing is also loaded again from the file on disk, so a file that changes after opening could print differently from what was opened. Printed PDFs should stay in memory, never touching disk, and come from exactly the bytes that were opened.

Right now the bridge's openHidden takes only a file URL and loads the document from disk, and exportPdf takes a target URL and has LibreOffice store a writer_pdf_Export there. PrintPages owns a "print" folder in the profile for that file, and the engine turns off PDF compression because the file is read once and deleted. So every print is a disk round trip, and the print copy reads whatever the file holds at that moment, which may not be what the user opened.

I'll change openHidden to take the file's bytes, read once, alongside the URL. HiddenDocument gets extra load arguments so it can read a stream instead of the file. The bridge keeps those bytes until the next openHidden, so every later print reloads from them. exportPdf then returns the PDF as a string, and PrintPages' exporter just returns bytes instead of taking a path. StorePrintedPdf goes away. exportPdf should throw when the hidden copy can't be made rather than quietly printing from some other layout. The old print folder left by earlier versions gets removed at start. Tests should check that exportPdf returns a real PDF with no file left in the profile, that prints still match after the source file changes on disk, and that a failed hidden load throws.